The backup file keys (the hashed file names for the message, contacts, call history and other databases) are spelled out in several places today. Test fixtures keep their own set, sample-database helpers keep another, and some code has the hash literals written inline. There should be one shared set of names that tests and application code both use, so the copies cannot drift apart.

The heavy-backup helper looks for the message database in a folder through `carvefix::names::messages`. It uses that name three times: to decide whether a cached folder can be reused, to delete the sample iPhone's message database and its "-wal", "-shm" and "-journal" companions, and to check that `writeNaturalDatabase` wrote a new one. Other code names the same files through `sampledb::keys`, through the application's `backupkeys`, or as raw hash strings. That is why I am putting every key in one header, `backup/BackupFileKeys.h`, and pointing callers at it. I chose the application-side header over promoting the test fixture's names. Production code such as the database cleaner and the read-problems check cannot depend on test fixtures, so the keys have to sit in the backup library and the tests include it.

In this file the change is only a rename: include the header and use `backupkeys::messages` in all three places. The early return, the staging folder, the rename and the error handling stay as they are. Elsewhere I also need to move the carving tests, the recovery tests, the preview test and the benchmark over. Some names change along the way (calls becomes `callHistory`, contacts becomes `addressBook`), and I need to confirm each new name resolves to the same hash as before. Whether `carvefix::names` can be dropped afterwards still needs a look. The existing tests are what guard this. The sample-carve test checks that every database is carved whole, so it should still find each file under the shared keys, and a heavy backup should still be found and reused under the shared message key.